When a window is dragged bigger and its words grow with the screen's scale, some words no longer fit their box. The faces come in whole pixels and letters don't grow in exact proportion, so text with little room to spare at the design's size can break onto an extra line or spill out of its label or tick box. Examples are a long translated rules line, a card's text or a teacher-choice caption. I want every text, in every language, to stay inside its box at every window size up to the largest on a 4K display. I also want the fit test to prove it at those sizes, not only at the design's size.

Today the fit test runs once per language, and only at the design's size. forEveryText walks every child of every screen with four players. It then feeds in the texts that appear only in play: each level 3 card and its answers, the locked teacher message, and the rules' tables line for every choice of tables. It hands each text to whatever visitor the test passes in. The test never resizes a screen, so scaled faces are never checked. Those texts are fed straight to the visitor and never set on the widget, so the face a widget would really use for them doesn't come into play.

The cause is in scaleFace, which sets the face to scale.pixels of the designed size. A whole-pixel face isn't exactly the design's face times the scale, and glyphs don't all widen by the same fraction. Wrapped words that only just fit at 1.0 can therefore wrap once more, or overflow, at 1.3 or 2.7. Widening the boxes would move the layout away from the design. Growing the label the way growToFit does suits only the turn line and Playlevel's Label6_3. The better cure is to let scaleFace shrink the face a pixel at a time while the words don't fit, but never below 90% of the scaled design size, so the look stays close. This applies only when the scale isn't 1, the control wraps, and it isn't a label that grows to fit. For a tick box, the square and gap keep their width and only the words are measured.

That shrink only helps if words set in play pass through it, so showWords has to become public and run the fitting. Its callers then use it instead of setText: Fandlerules' tables and fact lines, TeacherChoice's tick boxes, its reason line and card list, Playlevel's captions and squares, and probably the game screen's card and answer labels too.

In this file, forEveryText takes a scale and resizes each screen by it, as if the window's frame were dragged. The in-play texts then go through a small helper that first calls showWords and only then visits. That way the test measures the face the game would really use. The answers list and the widest sums already go through the shown helper, so switching shown to the new helper covers them. The teacher lines and the tables lines switch to it directly.

whatDoesNotFit needs one adjustment. Its check for accents clipped above the ascent allows the design letters' own cut plus 2 pixels. At larger faces the clipped part grows too, so the slack becomes 2 times scaleOf(widget).scale. Without that, every scaled run would report false failures on capitals with accents.

The test is now parameterised by language and scale, with English, French, German and Spanish crossed with 1.0, 1.3, 1.5, 2.0, 2.7 and 3.6. These cover the design's size, sizes between steps, and the largest 4K size. Each case gets a readable name such as de_at_1_5, so a failure shows at once which language and size broke. The test should confirm that every non-empty text fits in every one of those cases. The 90% floor bounds the shrink, so a real overflow still shows up as a failure rather than being hidden by ever-smaller type.